When saving a project fails, the program only knows that it failed, not why. Permission denied, a full disk, a read-only file system and a missing folder all look the same. Whole-file writes, and the project save built on them, should report the system's reason for a failure so the user can be told what went wrong and fix it. All current guarantees must stay: the old file is kept and no temporary is left behind.

Today write_whole_file returns a bare bool. It fails in several places: resolving a symlink target, the access W_OK check on an existing regular file, creating the temporary, and then fchmod, writing, flushing, close and rename. Each of these has an errno or error_code that is thrown away. I want a small result type that holds a std::error_code and converts to true when that code is empty. Callers testing the result in a boolean context probably keep working, although assignments to bool need a look. I prefer this over an out-parameter or std::expected because the only payload is the reason. The same shape also fits the save path, which I'm giving a matching outcome with an extra invalid_project flag.

The tricky part is the chain of steps. After a failed write, close and the later unlink can overwrite errno. So I record the first failure's errno and fall back to EIO if errno is zero, as it can be for a short write. I set errno to 0 before the chain. Tests should pin down specific reasons: ENOENT for a missing folder, EISDIR for a folder target, EFBIG under a file-size limit, and EACCES for read-only files or folders. Those last cases need a child process that drops root.